Saving frames as a sequence or a mix changes the loaded workspace, including its frame step and direction. Saving a second time with the same settings can then write different frames. Saving should leave the workspace exactly as it was, so repeated saves give identical output.

Today MainWindow::writeOutput assigns order.step and order.direction straight into m_ws.FrameStep and m_ws.FrameDirection. It then passes m_ws itself to WriteContinuousFrames or WriteMixFrames. Those routines probably advance frame state on the workspace they are given as they go. Either way, the step and direction assignments already leave the live workspace altered after a save, so the next save starts from a different state. The plain-output branch that writes m_ws.CutImage returns early and does not touch the workspace, so it can stay as it is.

I want the run to work on a local copy of the workspace. The order's settings go into the copy, and the copy goes to the writers. This covers every way a run can end, including one stopped partway, without having to save and restore fields one at a time. The copy should be cheap if the pictures in the workspace are implicitly shared rather than deep-copied; I still need to check that for the Workspace members. A test should run the same sequence save twice and compare the files, and also check that FrameStep and FrameDirection on the window's workspace are unchanged afterwards.